Content addresses from the gate answer are kept as shared state inside the download manager. Before each request, every state has to copy them into an "active" base list. That makes it easy for one chain's addresses to leak into another chain's requests. Each request should name the addresses it walks, and the current release's addresses should belong to the update chain.

Right now PrepareState hands the gate's addresses to the download manager through downloads().SetContentUrls. That call stores them, or the configured "DlcURLs" when there are any, in contentBaseUrls_. Then RequestRemoteState, RequestPatchState, DownloadFilesState and ApplyUpdateState::RefetchWhole each call SetActiveBaseUrls(ContentBaseUrls()) before DownloadMemory, ProbeFile or DownloadFile. The walk comes from that mutable active list. Whatever set it last wins, so a pre-download chain or a retry can quietly pick up the wrong base. I want the pipeline to own the list. DownloadManager would only offer a const ContentUrlsFor that applies the dlcUrls override, and every request would take its base URLs as an argument.

Both PrepareState answers, the launcher gate and the game's DlcAddr, now call pipeline().SetContentUrls. The override still has to win when dlcUrls is configured. The other call sites already pass pipeline().contentUrls(). I would still check the remaining DownloadMemory and ProbeFile callers and drop SetActiveBaseUrls if nothing else uses it. A test should pin down two things. First, a memory fetch uses exactly the gate's addresses. Second, configured DlcURLs replace them.